Closing the terminal (SIGHUP) kills the program outright instead of ending it the way a logout or Ctrl+C does. Also, when the display connection breaks, Qt calls exit() while the program is running: the peers are not told, the decoder is not stopped and the settings are lost. A shutdown should also close every open box and dialog, not only the ones that merely inform. Both kinds of ending should leave the program in a clean state.

Right now CloseForShutdown handles SIGTERM and SIGINT. It closes message boxes that only inform, and it retries a window close that is refused while that window's dialog runs. A box that asks a question, like the race window asking whether to abandon a running heat, or any other dialog such as a file dialog, can still hold the close up. So I am splitting out a private CloseBoxesForShutdown. It answers every message box with its shutdown answer and closes every other dialog without running its action. For the heat question that answer is No, so the heat is not abandoned. SIGHUP joins the signal table so that closing the terminal goes down the same path.

The exit() case is a different problem. By the time exit() runs, the event loop is already gone and static objects are being destroyed that the threads still use. Closing windows is no longer possible. I am adding EndBeforeExit, which runs on the window thread only. It stops the peer servers so their peers get the close frame, stops the decoder and writes the settings back. It leaves a running heat's laps in the database, as a logout does, and does not touch the windows. It probably gets hooked up to run before exit's static destruction, and that hook-up still needs a look. The tests should check that SIGHUP reaches the callback and that the old handler comes back afterwards. They should also check that a logout while the heat question is showing ends the program with the heat kept.